Today the send and receive transfer logic switches home tabs and fires events through ad hoc callbacks wired in several places: NetworkCore, the end-to-end harness and the unit tests. Each place wires them slightly differently. The UI-facing side of a transfer should be one shared object that tests can observe uniformly, including which tab was shown.

Right now NetworkCore::buildTransfers fills SendPorts and ReceivePorts with lambdas. showSendTab calls changeToSendTab, showHistoryTab dispatches ChangeTabAction{HomeTab::history} to the home controller, and fireEvent forwards to EventBusUtil. The UiPort is then passed to SendNotifier and ReceiveController separately. The unit tests repeat this wiring with counters such as sendTabShown and historyTabShown, while the e2e harness wires no-op lambdas. The e2e harness checks the dialog name against ReceiveController::receivePage.

I'll pull the UI side of each transfer into a SendFlow and a ReceiveFlow. Each is built from the UiPort, a tab target (the home controller in production, a TabRecorder in tests) and a fireEvent callback. NetworkCore owns both as unique_ptr members. They are declared before _sender and _receiver, so they are destroyed after the objects that hold references to them. The notifier and the controller receive the flow instead of ui. The tab and event port fields go away. The receive page id moves to transferRoutes::receivePage.

Tests should check, through the TabRecorder, that a receiver accepting nothing brings back the send tab. They should also check that events still arrive through the callback.